The context-menu handlers in the controls form, like the main window's toolbar code, drive the pet, contact, picture, calendar and event routines by passing bare numbers as the action code: 1 means add, 2 edit, 3 delete, 5 show, 15 refresh, 17 edit a day's list, and so on. Nothing at the call site says what these numbers mean, so a reader has to open each handler's switch to check. I want every such call to say its action by name, so the dispatch reads plainly and a wrong code stands out, while each call still does exactly what it does today.

In ctDropMenuContext_ItemClick each menu branch calls a handler with a literal code. For pets, item 1 passes 2 to funPetHandler, and item 3 passes 3 and then calls funCalendarHandler with 5 and the current time. For contacts, items 1, 3 and 5 pass 1, 2 and 3, each followed by a 15 call. The events branch sends 17 or 1 to funEventHandler and then 15 to funCalendarHandler. The picture branch sends 1, 2 or 3 and, if that succeeds, 5. The same numbers appear across the main window's toolbar code and inside the pet handler. There, funPetHandler switches on 1, 2, 3, 5, 6, 7 and 15, and anything else shows "Invalid function specified in funPetHandler".

The numbers form one shared vocabulary: 1 is add, 2 edit, 3 delete, 5 show, 6 validate, 7 print, 15 refresh, 17 edit list, 18 print list, 19 open report. But that vocabulary is written down nowhere. I will name these codes once in a small header, core/codes.h, as ActionAdd, ActionEdit, ActionDelete, ActionShow, ActionValidate, ActionPrint, ActionRefresh, ActionEditList, ActionPrintList and ActionOpenReport. Every file that uses them includes it, this one included.

I keep the constants as plain integer values, either an unscoped enum or int constants, and leave each handler taking an int code. A scoped enum with new handler signatures would catch more misuse, but it would change every handler's interface, and the tests call these handlers directly with the view number as a separate int argument. Constants that are plain ints let the handlers' switch statements use the names as case labels without touching their signatures. Each value must equal the old literal exactly. Any caller I miss, and any stored or computed code, keeps landing in the same branch.

Some integer arguments are not action codes and must stay numeric. The tab argument 1, gListviewPicture and ListView_Picture->View() are not codes. The report number given to funReportHandler (12, 6) and gCalendarDay are not codes either. Only the second argument of each handler is renamed. I also have to map each call carefully. For funEventHandler, 17 becomes ActionEditList and not some guess. The show-versus-refresh split (5 versus 15) has to be kept, because in this file both the show call and the refresh call pass a date, so only the code tells them apart. Besides this file, the change covers the main window, the pet handler's switch and its internal calls, and the picture tests. The contact, picture, calendar, event and report handlers' own switch statements probably need the same treatment, which I still need to check.

For tests, the existing picture tests switch to ActionShow and ActionRefresh and must pass unchanged. That shows the named codes still reach the same branches. I would also pin the numeric values themselves, for example with static asserts that ActionAdd is 1, ActionEdit 2, ActionDelete 3, ActionShow 5, ActionRefresh 15, ActionEditList 17 and ActionOpenReport 19. That way a later reordering of the constants cannot quietly send callers to the wrong action.